Cut, Copy and Paste in the show list only handle one slide at a time. Once several slides are selected, cutting or copying them should keep all of them, whole and in show order, so that a single paste puts them back together. Today every slide except one is lost.

Right now the slide clipboard holds a single TSlideRecord and a separate QImage thumbnail. holdsSlide decides whether it is filled by checking that the record's ImageFile name, once trimmed of spaces, is not empty. That design cannot carry a multi-slide selection. ShowEditing is moving to acting on the selected slides, with copyToClipboard taking a vector of chosen indexes, and ShowDocument is getting removeEach, which returns the removed slides in show order. So the natural buffer is a QList<ShowSlide>. A ShowSlide already pairs the record with its thumbnail, so that list is exactly what remove and removeEach return and what insert takes back.

With that change, holdsSlide just means the list is not empty. The name-trimming test goes away, and so do the cstring and string includes. One thing still needs a look: any code elsewhere that reads clipboard().record or clipboard().thumbnail, for example the Paste enabling in the Edit menu rules. A test should copy a selection of slides that are not next to each other, paste them, and check that the pasted slides come out together in their original show order. It should also check that an empty clipboard keeps Paste disabled.